The thumbnail/EXIF image replacement test covers TIFF sub-image layouts with the directory in the block, behind the image, nested or chained. Two cases are untested: sub-images whose strips lie inside the main image's data, and sub-images stored with SHORT strip offsets and a SHORT nested SubIFDs. Replacing the thumbnail or EXIF image has to keep the sub-images intact in both cases, so the test should cover them.

SubImagesAreKept loops over four layouts: kInBlock, kBehindImage, kNested and kChained. For each one it writes a TIFF, reads exiftool's view of the sub-images, runs ReplaceThumbImage and ReplaceExifImage, and compares the views. The carrier is being reworked so that a SHORT offset array can be rewritten, and widened to LONG once its new offsets pass 0xFFFF. The fixture is gaining kInImage and kShortOffsets layouts to exercise this. This test should loop over both new layouts. kLoop probably stays out here, as before, since exiftool would follow the cycle.

The list grows to six long qualified names, so I'll use `using enum SubImages` to keep it readable. The output test makes the same switch. The check stays the same: the exiftool sub-image lines must match before and after. That pins down two things. SHORT offsets and the nested SHORT SubIFDs must still resolve after the sub-images are moved behind the main image. Strips sitting inside the main image must still be there after the main image is replaced.